The live attendance grid's column captions and the monitor command's tab-separated header are separate hard-coded copies of the same Chinese labels. They can drift apart when a caption changes. I want one authoritative list of live columns that both the grid and the CLI output use.

LiveGridModel builds its object names by looping from 1 to columnFields().size() and formatting "cxGrid1DBTableView1Column%1". defaultCaptions returns a literal list of twelve captions, and the last two are both "比对方式". cmdMonitor prints its own literal list of eleven captions. That list stops after a single "比对方式", so the duplicated column is left out of the CLI header by hand. Because the data is duplicated, any edit has to be made in both places.

I'll move the names and captions into a shared ops module and have both callers delegate to it. The grid's object-name and default-caption functions become thin forwarders. For the monitor, I'll take the caption list and drop the attendance-flag column by a named index instead of trimming a copied list, which states the intent. I need to check that the full caption list matches the old defaultCaptions exactly. I also need to check that the index removed really is the column the monitor skipped. That means the CLI header should still come out as the same eleven captions in the same order. A test should pin the grid's twelve captions and object names and the monitor header text.